The prop-world test fixture currently patches the global script factory, so that the Player script is created even in builds whose script table lacks it. This workaround should no longer be needed: every build should produce the Player script for its id through the normal factory. The fixture should then use the real script creation path and stop mutating and restoring global state.

Right now the PropWorld constructor saves Framework::gScriptMaker into mPreviousMaker. It then installs a lambda that calls Framework::MakeScript and, if that returns null for ScriptId::Player, builds a Framework::Player by hand. The destructor puts the saved maker back. That is why ScriptTable.h is included. The comment says the apple needs its script for id 1 even when the table lacks it. So the hook only exists because the script table can be missing the Player entry in some builds. That is a gap in the table, not something the test should paper over.

Once the table reliably registers Player for every build (work that probably sits in the script table or its registration and still needs checking), the override becomes dead weight. It is also risky, because it swaps a global that other fixtures might rely on. I'll delete the lambda, the saved maker member, the destructor and the ScriptTable.h include, and leave the constructor initializing only mWorld. The Player.h include stays, since Apple still refers to the Player script. The existing apple tests then check that MakeScript yields a Player for ScriptId::Player with no help. If the table still lacks Player in some configuration, those tests should fail loudly rather than pass on a patched factory.